The boulder hazard script repeats boilerplate that other gameplay scripts are dropping. It fetches its sprite by hand with a null check on the entity, and it reaches into the scene state machine to see whether the game is paused. It should use the shared script helpers instead, so that hazards read the same as the rest of the scripts and pausing is checked in one place.

Right now BoulderScript::Init gets the sprite through a ternary on the entity pointer before calling GetComponent<Sprite>(SPRITE). Update calls SceneStateMachine::GetInstance() and bails out if the machine exists and is paused. That is the only reason this file includes Scene/SceneStateMachine.h. The other scripts in this cleanup have moved to ComponentOf and a shared IsPaused, and the quit-menu script is dropping its own local IsPaused. So I'll use those helpers here too and drop the include.

Behaviour should stay the same. ComponentOf with a null entity should give nullptr, as the old ternary did. IsPaused needs a look, because the menu copy it replaces tested OrvStateMachine rather than GetInstance(). I should check that a missing state machine still counts as not paused. Update still returns early on a null entity. A test should pin down that ring_timer does not advance while paused, that it advances otherwise, and that Init with a null entity leaves sprite null.